When a structural edit deletes every cell a table covers, for example deleting columns E:F with shift-left on a sheet whose table sits at E1:F9, the saved workbook keeps the table as it was. Excel deletes such a table. We should do the same: remove it from the sheet, from the sheet's relationships and from the package, while other parts such as the drawing stay.

Today EditTablePart treats a table whose cells all went as unchanged. The declaration's comment says outright that such a table "is left as it was". The kept sheet records its tables only as part names, so even if the edit could report "gone", nothing ties the part back to the relationship id and the <tablePart> element that name it. I plan to have EditTablePart return an empty string when the ref edits to nothing, meaning "drop it". That lets me keep the nullopt-means-unchanged convention and avoids a new return type. The reader then records each table as a relationship id plus a part. When a table goes, the kept sheet drops it from tableParts and removes its child from the stored tableParts element. If no children are left, the whole element goes; otherwise the count is fixed. The sheet also notes the relationship id, so the writer can remove it, and probably the part with it.

The test pins down both layers. At the unit level, EditTablePart on ref E1:F9 with columns 5–6 shifted left gives "". At the file level, after deleting E:F the saved package must lack xl/tables/table1.xml, sheet1.xml must have no tablePart, and the sheet's relationships must have no table relationship. xl/drawings/drawing1.xml must still be there, to show that only the table went.